The picture header reading in the shx namespace uses two type names, TPictureFormat and TPictureSize, that carry a leading "T". Nearby types such as PictureVerdict, PcxLine, MediaBytes and WaveVerdict do not. The "size" type also holds a width and a height, which is easy to confuse with the byte sizes the same code reads. Callers and tests should refer to the format as PictureFormat and to the declared width and height by a name that says what it holds. The readers must keep behaving exactly as they do now.

Today the picture readers return std::optional<TPictureSize> from TargaSize, PcxSize and JpegSize. ReadPictureSize and ReadPictureHeader dispatch on an enum class TPictureFormat with the members Targa, Pcx and Jpeg. PictureVerdict keeps its accepted size as std::optional<TPictureSize>. The struct itself is just two int32_t fields, Width and Height, plus a defaulted operator==. Nothing about the logic needs to change. The problem is only the names. The "T" prefix sets these two types apart from every other type in this part of the header. "Size" also sits uneasily next to the Fields helper's Size(), which counts bytes, and next to messages like "TGA header cut short: N of 18 bytes". PictureDimensions says plainly that it holds a width and a height. PictureFormat drops the prefix and matches PictureVerdict.

I'll do a straight rename rather than add a using-alias under the new name. An alias would leave two spellings for one type, and the old one would keep spreading through new code and tests. The names are all inside this module and its tests, so changing every use at once is cheap. The compiler will flag any use I miss. I keep the function names ReadPictureSize and ReadPictureHeader as they are. They describe what is read, and renaming them would touch callers for no gain. Local variables named size also stay, because they read fine.

A few details need care so the behavior stays identical. The defaulted operator== has to name the new struct as its parameter type. The brace initialisers in TargaSize, PcxSize and JpegSize keep the order width, then height. In PcxSize the second line of the initialiser needs re-aligning under the new, longer name, and the arithmetic stays the same: Xmax minus Xmin plus one, and Ymax minus Ymin plus one, read as signed. PcxLineOf reads size->Width through the optional and still clamps it with std::max at 0. The fall-through returns after each switch stay: std::nullopt for sizes and Refuse("unknown picture format") for headers. The enum stays an enum class, so every case label has to be spelled PictureFormat::Targa and so on.

Beyond this file, the shared header changes its enum, its struct and the two function declarations, plus the Accepted field of PictureVerdict. The decoder source takes a PictureFormat in DecodePicture. In the same pass I drop the prefix from its file-local helpers too, turning TByteSource into ByteSource and TSourceReader into SourceReader, so the module reads consistently. TStream and TMemoryStream keep their names. They probably belong to a wider stream layer whose naming I don't want to decide here, so I leave them alone.

The tests need their DecodeCase and CutCase format fields and their Tga shorthand changed to PictureFormat. Any expectation built from TPictureSize values needs the new struct name. Other callers of ReadPictureHeader or ReadPictureSize elsewhere in the project still need a look. A project-wide search for both old names should find nothing afterwards.

Since nothing changes in behavior, the test to rely on is the existing suite: known-pixel decoding for TGA, PCX and JPEG, the cut-picture cases, and the header verdicts. It should compile and pass unchanged apart from the spellings. In particular, whenever a test compares sizes with ==, the accepted dimensions should still equal the declared width and height, which pins down that the defaulted comparison survived the rename.